The frame-composition logic in the IVTC filter (picking the source frame or the weave of two neighbours at a plan entry's field position, then finishing it by the entry's code) exists only inside the AviSynth filter class. It works on PVideoFrame and the script environment. A test that drives a host through its C interface cannot compute what an output frame should be without copying that logic. I want the selection, weave, offset rescaling, table building and finishing usable on plain row buffers, with the filter producing the same frames as today.

Today GetFrame in ZemIvtcFilter does everything in one piece. It clamps n, reads the plan entry, and maps codes '2' and '6' to '4' or '5' by the position's parity. It fetches frame k, or frames k+1 and k for an odd position. For '4' and '5' it reads one of those source frames directly; for anything else it weaves them through the member Weave. It then returns the selection unless the code is '3', '4' or '5'. Otherwise it picks a table by a TableIndex enum, gets rescaled offsets, and dispatches filter bands into a new frame. The constructor builds the three tables as separate members, and OffsetsFor rescales offsets inline. All of it depends on PVideoFrame, vi and env, so nothing outside the filter can run the same path.

I want to split it at the boundary between deciding and pixel work, and keep the host types out of the pixel work. RecipeFor turns a plan entry into a FrameRecipe: the effective code, the upper and lower source indices, and whether a weave is needed. TableFor picks the table from the code, so the enum goes away. WeaveFrames and FinishFrame take a WorkerPool, raw pointers, pitches, width and height. RescaleOffsets does the division into a caller's buffer. BuildFilterTables and FreeFilterTables handle a FilterTables struct. All of these go behind compose/compose.h. The filter's header includes that instead of the vertical filter header, and the three table members become one tables member. I considered adding a second accessor to the filter class for tests, but that would still tie the check to AviSynth's C++ types. Free functions on buffers let a C-interface client compute expected frames on packed rows itself.

The details have to hold exactly. Even positions give upper == lower == k, and GetFrame can use that equality to fetch one frame. Odd positions give upper k+1 and lower k. Woven is true only for odd positions whose effective code is neither '4' nor '5'. The band callbacks of the weave and the filter keep their arithmetic; only the pointer sources change. That includes the bottom field's one-row start and the odd-height note about the last even row. RescaleOffsets keeps the same unsigned 32-bit division by the table's row step and the int64 multiply by 2*pitch or pitch.

The pitchedOffsets cache was indexed top, bottom, smooth. With OffsetsFor keyed by code, the index becomes '5' → 0, '4' → 1 and anything else → 2. This matches TableFor, where '3' is smooth, '4' is bottom and the rest is top. OffsetsFor keeps its shortcut for pitch == 2 * vi.width and its realloc and error path, then calls RescaleOffsets. BuildFilterTables frees whatever it built when any table is missing and returns false. The constructor then throws through FreeResources, which calls FreeFilterTables again. FreeTable probably clears the pointers so the second call is harmless, but that still needs a look.

GetFrame itself becomes thin. It gets the recipe, fetches and selects frames, asks OffsetsFor for the offsets at the selected pitch, allocates output, and calls FinishFrame for codes '3', '4' and '5'. SetOutputProperties also sits in the header as an inline, so a test can derive the output clip's frame count and 60000/1001 rate the same way.

The test to pin this down is the avs_c_client driver. It builds noise frames from its own source filter, runs ZEMIVTC through the host, and compares every output frame with the same RecipeFor, WeaveFrames and FinishFrame path applied to packed copies. It should cover even and odd positions, each of codes '2' through '6', and a source pitch different from 2 * width, so the rescaled offsets are exercised. It should also include an odd height for the weave's last row.